The unzip engine still turns DOS paths into host paths through the process-wide current drive map. This covers the archive path and the extraction destination. Other parts of the program now carry their own drive map with each operation. An extraction or member listing started under one context can therefore resolve its paths against a different, global mapping. When that happens it finds the wrong archive or writes into the wrong directory. Every unzip request should resolve paths with the drive map of the operation that issued it. A request that arrives without a drive map should be refused as malformed.

Right now `ArchiveHostPath` hands a non-absolute archive path straight to `platform::DosToHost` with no drive map, so it falls back to whatever the global mapping is. `Extractor::PrepareDestination` does the same with `DosToHost` for a DOS destination. It also calls `HostToDos` when the destination is already a host path, to get a DOS spelling for `m_destDos`. `LoadArchive` maps the archive path before it consults the index cache, except when it trusts an entry by its path text. If the cache misses and the path was not mapped yet, it maps the path then. All of these lookups can disagree with the drive map that the caller's operation context holds.

The caller already has the right map. On the zip side, `FillRecord` is being changed to set `r.drives = &m_context.Drives()` on each record, so the command record is where the map should travel. I'll have `RunUnzip` reject a record whose `drives` is null with `kUnzipBadCommand`, next to the existing size and zip-path checks. That way an unfilled record fails loudly instead of quietly using some default. Going back to `DriveMap::Current()` as a fallback would bring back exactly the coupling I'm removing. After that check, everything downstream can dereference `*record.drives`.

I'll pass the map explicitly instead of stashing it anywhere. `ArchiveHostPath` and `LoadArchive` each take a `const platform::DriveMap&`. In `LoadArchive` it goes right after the zip path. That matters because the cache comment already says a changed drive map must never reach a cached archive of another file. The mapping before the cache lookup, and the one after a miss, must both use the same map the caller supplied. The extractor already holds `m_record`, so `PrepareDestination` can read `*m_record.drives` for both directions of conversion. A path starting with '/' still skips mapping for the archive, and for the destination only its reverse conversion to DOS uses the map. The `kTrust` path still skips the first mapping, as before. I still need to check every other place in this file that maps a path, such as member output paths and directory creation, so none is left on the global map.

Other call sites probably change along with this, and the catalogue side is also moving to its environment's `Drives()`. Anything that builds an `UnzipCommandRecord` by hand, tests included, now has to set `drives`, or it gets `kUnzipBadCommand`. `RunUnzip` already returns `kUnzipBadCommand` for other malformed records, so callers should already be handling that code.

A test should build two drive maps where one letter points at different host directories. It should run a listing and an extraction through records carrying each map, and check that the archive is read from, and files land in, the directory chosen by the record's map. A second test should cover a record with a null `drives` and expect `kUnzipBadCommand`. It is also worth checking that a host-path destination still gets a DOS name under the supplied map. And after swapping maps between calls, the index cache should not serve an archive belonging to the other mapping.